When a file's headers can't be read before decoding, the load has no promised length: Info().duration is zero. A file that stops early then converts without the "source ends early" note, even though the decoder itself said at its start how many frames to expect. In that case, compare what arrived against what the decoder announced, so a short source is still reported.

Right now VeGraphDocument::Load passes Info().duration, the length read from the headers, straight into ShortfallNote together with the decoded frame count and sample rate. When the headers told nothing, that duration is zero, so there is no promise to fall short of. The decoder does announce a length: Begin on AudioDataReceiver gets expected_frames and hands it to the appender. But the receiver never keeps that value, so Load cannot reach it afterwards. I'll store it in the receiver and expose it through a read-only accessor. The promise stays the header duration whenever that is positive. Otherwise it becomes expected frames divided by the sample rate, and 0.0 when the rate is zero, so nothing ever divides by zero.

I keep the headers as the first choice because the comment says the pushed decoding graph may only have estimated its count. The decoder's number is a fallback, not a replacement. One edge: if the decoder also reports zero frames, the promise stays zero and the note presumably stays silent, same as today. A test should cut a file whose length only the decoder knows, then check that the "source ends early" note appears. It should also check that an intact file gets no note.